Both the money-parsing code and the number-text helpers define their own private copy of the same "is this an ASCII digit 0–9" check. Two copies can drift apart. We want one shared, documented check in the number-text utilities that the money parser uses as well. It has to keep the strict 0–9 meaning, because other scripts' digits must never slip into amounts.

Right now Money.cpp's anonymous namespace holds its own isAsciiDigit next to magnitudeOf. StrToCents uses it for both the whole-units loop and the fraction loop. The number-text source has an identical private isAsciiDigit that IsNumStr and IsDigits use. The behaviour is the same in both places, but the duplication invites drift. Someone might "simplify" one copy to QChar::isDigit, which also accepts digits from other scripts. That would break the arithmetic on text[i].unicode() - u'0' in StrToCents. I'll promote the number-text copy to a public IsAsciiDigit declared in NumberText.h, with a comment explaining why it isn't QChar::isDigit. Then I'll delete Money's local copy and include that header. I'm not moving it into a new header, because the number-text utilities already own digit checks.

Behaviour shouldn't change. The overflow check against limit / 100, the locale decimal point handling, and the two-place fraction cutoff all stay as they are. Tests should pin the edge: characters like Arabic-Indic digits must still make StrToCents stop consuming digits and make IsDigits return false. Plain ASCII amounts must parse exactly as before. Other local digit checks elsewhere probably deserve a look too.